When no application is set up to open something, the failure message for a folder tells the user to install a viewer program, which is wrong. The message should say that no file manager is set up and point to the path. For PDFs, it should name a PDF viewer.

Today desktopOpenFailureText separates only two cases for the "nothing can open this" results (-1, 3, 4). A target containing "://" gets the missing-Webbrowser text. Everything else gets one general text about a missing program to view it, with PDF-Betrachter mentioned only as an example in brackets. So a folder the user wants to see in a file manager gets advice about viewer programs and default applications, which does not fit. I will check for a directory with QFileInfo(target).isDir() after the URL check, and return a text saying no Dateimanager is set up and the files are at this path. For other files I keep the shared sentence and only swap in the suggestion: a PDF viewer when the name ends in .pdf, checked case-insensitively, and otherwise a suitable program. The -2 script text and the generic error-code text stay as they are.

Because isDir looks at the real file system, the test has to use a real temporary directory, dir.path(). With result 3 it should expect "kein Dateimanager eingerichtet" for the directory and "PDF-Betrachter" for the pdf file. The existing check for the browser text stays.